When the host passes no write function, the plugin's editor still opens, but every edit made in it silently goes nowhere. The editor should refuse to instantiate in that case, just as it already does when there is no place for the widget. That way the host learns up front that the editor cannot work, instead of getting a UI that appears live but changes nothing.

Right now `Instantiate` rejects only a null `widget`. A null `write` is accepted. Then `Idle` guards every send with `if (ui.write != nullptr)`, so each edit updates `ui.known[i]` and is dropped. The user sees controls that move but never reach the plugin. Carrying that guard through the idle loop is the cause: the missing function is quietly tolerated instead of being reported when the editor is created. I'll move the check into `Instantiate` alongside the widget check, return nullptr, and widen the `Say` message to mention both. Once that holds, `Idle` can call `ui.write` unconditionally, and the comment about hosts with no write function goes away.

Tests need to change too. The misbehaviour test currently makes the embedded instance with a null write. It should now expect nullptr for that case, and it should build the working instance with a real write function while keeping the null URI.